Several binary fields in the SWF output are written by casting values straight down to 8 or 16 bits. In the action code, the function body length of the page timer is one of these. An oversized value wraps silently and produces a corrupt movie. Every such field should instead fail with a clear error that names the field.

Two fields in this file get narrowed. `action` has its own check that throws "actions: an action longer than 65535 bytes" before it casts the payload size to uint16_t. `pageTimerActions` does no check at all. It casts `step.size()` to uint16_t and splits that value into the two bytes of the DefineFunction body length. A body longer than 65535 bytes would wrap, and the player would then misread the code that follows. The same pattern runs through the font writer, shape styles, buttons, bitmaps and page joining. So rather than copying the hand-written check into each place, I'm using the shared checked-field helpers: `u16Field(value, name)` throws when the value doesn't fit and returns the narrowed value otherwise. This lets me drop the one-off check in `action` and cover the function body length with the same call.

The behaviour changes in two ways. The function body length now fails loudly instead of wrapping. The error text for an oversized action payload changes too, and any test that matches the old message probably needs a look. Tests should pin down the following: a payload or timer body of exactly 65535 bytes still encodes, one byte more throws with the field named, and the length bytes of DefineFunction stay little-endian.